When a bug report is sent in the background, it has to keep the exception object after the original handler has finished and freed it. A byte copy of that object shares the strings the original owns, so the report later reads freed memory. The library needs a lasting copy of an exception that still gives the original's class, the class name the report shows, and the message. Class queries on the copy must answer as the original would.

The background send in the pipeline replaces the current record's exception object with a copy and then sends on a thread of its own. A raw copy of the object's bytes cannot be used, because the std::string members inside it point at storage the original frees once its handler returns. What the report actually needs is small: the original's type_info, the class name to display, and what(). So I am declaring a small std::exception subclass, TEmberObjectCopy, in this header. It holds the class name and the message by value and the type_info by pointer. I am also declaring GetInstanceSize, CopyObject, FreeObjectCopy and ReportedClassName beside the existing class helpers. The other options would be to keep the original alive, or to clone it polymorphically, and neither works for arbitrary thrown types.

The copy must be transparent. GetObjectClass needs to return OriginalClass() for a copy. The raw vtable-based lookup moves into a separate ActualClass, and that is what recognises a copy. ReportedClassName has to keep the carried name of a wrapped safecall exception (TActiveXException's inner name) and strip any namespace from the name. For an invalid object it returns an empty string. CopyObject returns nullptr for nullptr or an invalid object. FreeObjectCopy deletes only the library's own copies and always clears the variable. Tests should check these points: GetObjectClass on a copy equals the original's class, the what() text survives deleting the original, ReportedClassName matches for the original and its copy, and FreeObjectCopy leaves a non-copy alone.